The periodic SCF needs to be reliable in three ways. A run should report `converged` only for a solution whose occupied bands are the lowest levels of their own k-point Fock matrices and that is stable. From a saddle point it should move downhill rather than stop there. Its results should not depend on which lattice image the caller gives for an atom. And all runs on one crystal should use the same point-charge convention, whichever cells each keeps, so their energies compare cleanly. The header should also state these guarantees.

The header describes `run_pbc_scf` only as iterating the way the molecular SCF does: a neutral-atom Fock start, Pulay extrapolation on the commutators at every k-point, and a late level shift. It promises nothing about what kind of solution "converged" means. That leaves room for a saddle point or a non-aufbau filling of the bands to count as success. Nothing is said about atom placement either, so a cell built with one atom shifted by a lattice vector could give different operators. The point-charge radius could also vary with the cells a run keeps.

I want the periodic run to match the molecular one. It converges only on a stable aufbau solution, checked by the stability analysis in core/pbc/bloch_stability.h. When it finds an unstable rotation, it goes down along it. Before anything is built, I place every atom at its image nearest the first atom, so the caller's choice of image changes nothing. `default_image_radius` becomes every run's point-charge radius in `build_periodic_operators`, independent of the cells kept. I prefer one fixed radius to one that follows each run's translation set, because otherwise two runs on the same crystal with different cutoffs would disagree for reasons unrelated to the physics.

Max_iter needs a clear meaning now that stability checks run line searches. I count each line search as one iteration, and reaching the limit without a stable solution still only sets `converged` to false. The doc comments must say all this.

Tests should pin down four things. The energy should be unchanged when one atom is moved by a lattice vector. A run started from a saddle point should end lower and stable. A tight max_iter should return with `converged` false. Runs on one crystal with different image sets should use the same radius.